Every guest worker thread keeps its host stack mapped until its host thread is joined. Today that join only happens when a reset or shutdown drains the worker list. A title that keeps starting short-lived threads piles up finished workers, each still holding a 2 MiB stack, so the mapped address space grows with every thread it ever started. Finished workers should give their stacks back during normal running, not only at reset or shutdown. A long-running title's memory use should then stay bounded by the threads that are actually alive.

Right now the only place that calls pthread_join on a worker is the drain in stopGuestWorkers. The guest's own join, reset and shutdown just wait on the record's `done` flag. So a worker that has finished stays on the list with a live, unjoined host thread until the next reset or shutdown. The stack mapping lives as long as that.

I'll reap finished workers when a new one is created. HandlePthreadCreate already takes the list lock to push the new record, so under that same lock I'll erase every record whose `done` is set and join its thread. Joining only under the list lock, and only records taken off the list there, means each thread gets joined exactly once, whether reaping or the drain gets to it first. The drain then has to stop joining outside the lock. A finished thread is at its very end, so the join shouldn't block. I'd rather not join on the guest's join call, because the reset and shutdown paths also wait on `done` and would then race to join the same thread. Reaping at creation keeps the invariant in one place. Stacks freed this way should get reused, so sequential workers stop growing the map.

For the test, I'll run workers one after another and watch VmSize from /proc/self/status. I'll warm up first with a handful of workers so the host's per-thread allocator arenas settle. After that, 64 sequential workers should add well under 16 MiB, roughly one stack instead of 64. The test should also check that every worker actually ran.